The filter builder currently accepts condition values that contain a NUL character. These come either from typing or from a loaded filter file, where they can sit in nested groups. A NUL means nothing anyone would filter by. Text holding one can also compare differently in memory and in SQL. The builder should refuse such a filter, naming the column, instead of quietly giving it some meaning.

At the moment FilterBuilder::filter() builds its conditions from the visible rows and returns them unchecked. In-memory tables and SQL should keep the same rows for the same filter, but a NUL probably gets cut off or treated differently wherever the text crosses into C strings. It is safer to reject it up front than to pick a meaning for it. I'll add a recursive check over conditions and nested groups, because a loaded filter can hide a NUL inside a group the builder never shows. The check throws db::Error with "The value for %1 holds a NUL character, which a filter cannot use." and fills in the column. filter() calls it last, so every caller is covered, and accept() probably turns the error into an error dialog, just as it already does for the other invalid input in this test.

The test needs to pin down both paths. The first sets a filter whose nested group holds "a" plus NUL, then checks that accept() produces exactly that one message. The second clears the groups, types "E" NUL "g" into a visible line edit, and expects filter() to throw db::Error.